The top row of the play text window is hard-coded as 10 in several places: where the window is set up, where it is cleared, and in the header comment. The bottom row is hard-coded as 30. These must always agree. Define the window's bounds once, so that moving the status area cannot leave the window and the cursor out of step.

Today setUpTextWindow calls setTextWindow(10, 30). Then clearTextWindow blanks the window and calls locate(10, 1), and the header comment says "row 10, column 1". The 10 in each place is the same fact: the first row below the status lines. Nothing ties them together. If the status block grows, and one 10 is edited while another is not, the cursor lands outside the window or on a status line. I'll put a named constant next to the other constants in the header and use it in both calls and the comment. For the bottom bound I'll use SCREEN_ROWS instead of 30. That is probably the same value, but I should check that SCREEN_ROWS really is 30 and is visible where setUpTextWindow lives.

I prefer a constant to passing the row into clearTextWindow. Every caller wants the same row, so a parameter would only spread the number around. I should also grep the project for other literal 10s or 30s that mean the window bounds, such as other locate calls into the play area. A test should check that after clearTextWindow the cursor sits at row PLAY_WINDOW_TOP, column 1, inside the window set by setUpTextWindow.